When a serial port cannot be opened because something else already has it, the user is told only that it failed. They are not told who holds it, so they cannot close the right program.

The failure should name the process that holds the port, for example "sleep (PID 1234)". A lock file should count only while the process it names is still running. A stale lock left by a crashed program must not make the port look busy. This program's own brief handle on the device must never be reported as the holder.

Port failures are already diagnosed per error, and an existing test fixture named PortDiagnosis checks that every failure explains itself in both languages. I want the busy case to carry more: a problem kind plus a list of holders, worked out by a function DiagnosePortFailure in a new link/PortDiagnosis.h. That header probably brings a type or namespace-level name that clashes with the test fixture's class name. So I rename the fixture to PortFailure and keep the existing test's body as it is.

There are two sources of evidence for a holder. One is a UUCP-style lock file in /run/lock or /var/lock, named LCK.. followed by the device path with every slash turned into an underscore. It holds the PID right-justified to ten characters and then a newline. The other is a process that has the device open. A lock file alone is not proof: if its PID is no longer alive, the lock is stale and must not turn the error into Busy. With an OpenError and a dead lock owner, I expect Other and no holders, even though a live process happens to have the file open in that case.

The open-file check has to skip this program. The failed open, or the check itself, may leave our own descriptor on the device, and telling the user "close ScanPort" (or whatever we are) would be absurd. The last case pins that down: with a PermissionError and only our own handle open, the problem is still Busy but the holder list is empty. Holders are named as the process name followed by "(PID n)".

For the test I need a real process holding a real file. QProcess running "sleep 30" with the device file as its standard input does that without any special tooling. Running "true" to completion gives me a PID that is certainly dead, for the stale-lock case. The device is just a plain file in the test's temporary folder, so no hardware is needed. If neither lock folder is writable, the test skips rather than fails, since on some machines only a privileged group can write there.

The cases run in order on shared state, so each one removes the lock file first and writes it again only when the case asks for one. The sleeper is killed only when reaching the case that needs no other holder, so it comes last. Every case opens the device itself first, so our own handle is always present. That proves the self-exclusion holds in every case, not just the last. The lock file is removed again at the end so nothing is left in the system lock folder.

The test should check both the problem kind and the exact holder list for four situations. A live lock owner gives Busy and names the sleeper. A dead lock owner gives Other with nobody named. Another process with the device open under a PermissionError gives Busy and names it. Only this program holding it gives Busy with nobody named. The error texts in both languages can stay covered by the existing test. The callers that build the user's message from the new holders still need a look so the names actually reach the screen.